The simulated board can't produce an answer that arrives after its read has already timed out. Every answer is readable the moment a unit queues it. So we can't test what the application does when a late answer lands while the next request is in flight: does it take those stale bytes as the next transaction's reply?

I want a way to make a chosen answer, and everything after it, reach the IN endpoint a set number of milliseconds late on the board clock. It should be configurable, including through CAMSIM_LATE_ANSWER_AT and CAMSIM_LATE_ANSWER_MS.

Today the board treats every answer as ready at once. answerWords and answerBytes append to inQueue, and inAvailable simply returns inQueue.size() - inHead. A read therefore either finds its answer or times out because none was ever queued. stallIn comes closest to a delay, but it is an open-ended stall, not an arrival at a known time, so it can't model "came 100 ms after its timeout".

My plan is to count answers as they are queued. When the count reaches lateAnswerAt, I record the queue index where that answer starts and a due time of now plus lateAnswerMs on the board clock. Until the clock reaches the due time, inAvailable offers only the bytes before that index. The board sends in order, so everything queued behind the late answer waits too. I prefer this to a per-answer delay list: it needs one marker and models FIFO order directly. It is also counted once, so later answers after release are on time.

There are several edge cases:
- readIn compacts the queue by clearing it or erasing the read prefix, which shifts indices, so the marker has to move down with inHead.
- resetBoard clears the queue and must also drop any hold.
- readIn has to hand out no more than inAvailable allows; that, and whether a waiting read ends at its own timeout first, still needs a look.

The tests should pin down these points:
- Only the bytes before the late answer are readable.
- Nothing is readable at 99 ms, and everything is at exactly 100 ms, when the due time reports -1.
- The released bytes keep their order.
- A later answer is immediate.
- A reset drops a held answer.